The demo data for the contracts area uses counterparty and bank names that belong to, or closely resemble, real companies: the office-equipment supplier, the air-conditioning maintenance contractor, the property company on the receivable contracts, and all three banks in the bank list. Screenshots and demos then look as if they name actual businesses and banks, which can mislead viewers or suggest endorsement. Please replace these with clearly fictional names. Contracts that share a counterparty today must still share one afterwards, and every amount, date, status and plan must stay exactly as it is.

The contracts demo fills its register from a static table of `Register` entries. Each entry holds a type code, a department, a status, a title, a counterparty, date offsets and a payment plan. A separate `banks` array supplies bank names next to the `signers` list. `ContractsArea::fill` then adds two receivable contracts through `addReceivable` and an annual supplies contract through `addContract`, and each of these takes a literal counterparty name. Several of these names are ordinary real-world ones, "华信办公设备有限公司", "凯达机电工程有限公司" and "恒信置业有限公司", and the banks are named after actual Chinese banks with branch suffixes. This is all invented data, so nothing needs these names to be real.

I plan to swap only the strings themselves. I considered moving every counterparty into a shared table, or generating names, but the file already writes names inline and uses parallel arrays such as `banks`. A literal replacement keeps the structure as it is, and the demo figures stay the same for anyone comparing screens. For the new names I will pick character pairs that read naturally in a company name but are unlikely to match a registered business: 梧汀, 蔚朔 and 霁禾 for the companies, and 沁澜, 栖川 and 澄岫 for the banks. Each bank keeps its existing branch suffix, 上海分行, 浦东支行 or 徐汇支行, so each entry still reads as a plausible bank branch.

Consistency is the main edge case. The office-equipment supplier appears three times: on the purchase contract, on its renewal, and on the annual supplies contract created by `addContract`. The property company appears on both `addReceivable` calls. Any view that groups or filters by counterparty would probably split one supplier into two if I missed an occurrence, so every instance has to become the same new string. The banks array keeps its three entries in the same order, so whatever indexes it, probably by contract position, still lands on a valid entry.

I am leaving 宏建建筑工程公司, 星河会展服务公司 and 新禾文印中心 as they are. They read as generic and are not among the names that were raised. The signer names are common personal names and stay too. The numeric fields of the `Register` rows, the plan tuples and the receivable instalment data stay untouched, so overdue and near-due counts do not move.

Other places may depend on the old strings. Other demo areas might create documents or payments against the same suppliers, and tests or fixtures might assert on counterparty or bank text. I still need to search the project for each old name and update any match the same way. If I don't, a cross-reference could break quietly, for example an invoice whose supplier no longer matches any contract.

A test should generate the demo data and check that none of the old company or bank names appears anywhere in it. It should also check that the three office-equipment contracts share one counterparty and the two receivable contracts share another. Finally, it should confirm that the number of contracts and their totals are unchanged, which shows the renaming did not alter the data itself.